In the statistics-analysis report window, printing the chart gives a picture whose axis labels, legend and title come out tiny and hard to read on paper. Whatever size the window happens to be on screen is the size the chart is scaled from, so a large window prints nearly illegible text. The printed chart should be laid out for a page, with readable texts, and still sharp. Separately, when the add/delete toolbar buttons are hidden, the separator after them stays visible and leaves a stray divider on the toolbar.

Today PrintSourceOf takes the chart view's viewport size and renders the view into an image stretched to 1600 pixels wide. That is the chart as laid out on screen. A wide window lays the chart out wide, and the fonts keep their screen point size, so scaling the whole picture down to the printed width shrinks the texts to almost nothing. Rendering at higher resolution does not help, because the layout was fixed at screen size. The fix is to lay the chart out again at a page-like size before drawing.

I will save chart->geometry(), set it to a 620×400 rectangle at the origin, and activate the chart's layout if it has one so that axes and legend are placed again. Then I render the scene, not the view, into that rectangle on an image three times its size. Rendering the view would use the viewport's transform and clip to what the view shows. Scaling a fixed layout up by three keeps text and strokes in the proportions they have in the 620×400 layout and only raises the resolution. Afterwards I restore the geometry and activate the layout again, so the on-screen chart goes back to where it was. Since this happens synchronously, the user probably sees no flicker. I have to include QGraphicsLayout and QGraphicsScene for this. The shared print picture width is also narrowing to 560, somewhat narrower than the 620-wide layout.

For the toolbar, after hiding the tagged actions I find aDel in ToolBar1->actions(). If the next action exists and is a separator, I hide it. Menus already collapse doubled separators, so only the toolbar needs this. A test should check that the printed image is 1860×1200, that the chart's geometry after printing matches the geometry before, and that no separator is visible right after the hidden buttons.